The satellite list screen's controller has grown too large. The pass-list and pass-reminder behaviour (confirming a reminder, warning when one already exists, picking minutes before, scheduling with the notification centre, dismissing the confirmation popup) lives directly in the controller, mixed in with details, list and restyle concerns. This makes the reminder logic hard to read, reason about and test on its own. I want the pass and reminder concern to stand as its own part of the screen, with its own state, outlets and actions. Users should see no change in behaviour.

Today every reminder function is a member of SatListViewController. It reads the selected row straight from MoreIDHold and the satID and satName columns. It keeps reminder state such as notifyHold, notifyHelperBool, reminderConfirmNumber, reminderAttemptNumber, dateHold and notificationMinBefore on the controller. For async callbacks it captures a weak pointer built with sharedAs<SatListViewController>(). Pass operations come into the class through an included PassOperations.inc. So the reminder code can reach the whole screen, and nothing marks which screen fields it actually depends on.

My plan is to move these functions into a ListPasses class that owns the reminder state and pass outlets. Its view of the screen goes through a small host interface, PassHost. From that host the reminder code needs three things: passRow() for the selected row, plus passSatIds() and passSatNames(). Every former use of MoreIDHold, satID and satName becomes a call to the host. The controller keeps a std::unique_ptr<PassHost> and a passList member built from it, and a makePassHost adapter fills in the answers from the screen's own fields. One alternative is a back-pointer to the whole controller, but that hides the dependency again. Another is to copy the vectors into ListPasses, but those copies would go stale when the list reloads. The host interface avoids both.

The weak-pointer captures matter. confirmReminder, NotificationConfirmYesAction, schedulePassReminder, awaitReminderScheduled and NotificationConfirmNoAction all post work to the main queue or wait on the notification centre. Those callbacks must not keep the object alive, and they must do nothing once it is gone. ListPasses therefore needs a weakSelf(), plus a self() for wiring button actions, in place of sharedAs. The guards keep their meaning. reminderConfirmNumber still discards answers that arrive for an earlier opening, and applyPendingCheck still acts only while notifyHelperBool is 2. rowIsValid still checks the row before every column index. That check matters more now, because the host's row and columns are read afresh on each call and can change between the confirm and the callback. NotificationConfirmYesAction already snapshots its choice into a ReminderChoice for that reason, and I keep the snapshot.

The controller has to be updated to match. The PassOperations.inc include goes, and so does startPassSearch. Its header comment calls it the FirstPass action that runs pass prediction for MoreIDHold, and the setup code says the details popup's NEXT PASS button (PassPredictionButton) fires the same action as the list's refresh button. Since ListPasses should not own the screen-wide search, I drop that button's wiring from ListPasses::setUpPassViews. How the search button gets wired now still needs a look. The outlet binding becomes ListPasses::bindOutlets. It records the scene and also binds NextPassPopup, NextPassTable, PassOkay and ViewBlockThree, since ListPasses now owns those outlets. The controller includes ListPasses.h where it included PassTexts.h, and the adapter header declares makePassHost.

One ordering point needs care: passList is built from *passHost_. Members initialise in declaration order, so passHost_ has to be declared before passList and be non-null at that moment. It should probably get a default member initialiser that calls makePassHost(*this). Otherwise the dereference happens on an empty pointer. I need to check how passHost_ is set up in the constructor.

Tests should pin down that behaviour is unchanged. A tap on NotifyMe should show the confirm text for the selected satellite. A pending request with the same identifier should switch the text to the overwrite wording. An out-of-range row should leave everything unchanged. A late pending-check answer from an earlier opening should be ignored. The minute buttons should still fill the chosen value. A tap on the background block should close the popup only while it is visible. Existing window tests that reach into the controller for reminder fields will probably need to go through passList instead.